The plug-in editor does not properly negotiate its size with the host. When the user resizes the editor, the host should be asked for the new pixel size. When the host resizes the window, the editor should pick the largest scale that fits within its limits and should not ask the host back. A host's proposed size should be brought to the nearest size the editor can accept. The VST2 host should also see begin and end around each edit. The test plug-in's editor-side recording needs to be reorganised to fit this, and the existing X11 window tests must keep passing unchanged in what they check.

Today the X11 window tests read what the editor recorded straight off the test plug-in. The mode switch's clicks are read as plug->modeSwitch->clicks, and typed keys as plug->keys. The checks are that one click on the mode switch becomes a single begin/perform/end on parameter 1, with two clicks recorded: the first with L set and S clear, the second with S set. The typed sequence q, shift+a, 3 and KP_Add must arrive as exactly four keys, "q", "A", "3" and "+", with the shift flag clear on the first and set on the second.

The resizing and gesture work treats the editor as its own unit. The resizer tests drive FollowHostSize and ConstrainPixelSize on the UI and check what the delegate asks for. The fake VST2 host now records begin, automate and end edits and window size requests. So I am gathering the editor state of the VST3 test plug-in, meaning its controls and the keys it saw, under an editor member instead of leaving it on the plug-in itself. That probably lets the same editor fixture be set up, resized and checked independently of the plug-in object.

I could keep forwarding accessors such as plug->modeSwitch on the plug-in so these tests stay untouched. But that keeps two names for one thing and hides where the state lives. It is simpler to update the handful of call sites here to go through plug->editor. Whether other test files reach into the same fields still needs a look, because any that do must move too.

These tests should still pin exactly what they did before. The click test keeps the told sequence, the click count of two and the L and S flags. The key test keeps the wait for at least four keys, the exact count of four, each character and the shift flags. The WaitFor lambda now reads plug->editor.keys, so the wait still watches the same container the editor writes to.